When several controls are selected in the keyboard picture, the settings panel only edits one control. Picking a value in a box should set it on every selected control that accepts it, and the boxes should show the values they share. Copy and paste of a control's settings, filling numbers or channels as a series, and undo as one step are also wanted.

Today the panel header holds the picker, the field combo boxes, the name editor, the manager and the history. The boxes always reflect the single selectedItemId, and each combo change goes through applyUserChange for that one id. With a multi-selection in the picker nothing takes this into account. Rather than spreading selection logic through the panel, I'll give it a SelectionEditing member. It is built from the picker, manager, history, the panel itself, fieldBoxes() and nameEditor, and getSelectionEditing() exposes it for tests. It must be declared after the boxes and the picker so that its references are valid when it is constructed.

The panel's .cpp then has to hook in. refreshSelectedControl calls showShared after filling the boxes for one control. comboBoxChanged returns early when apply takes the change. The tell callback passes notes to the status display. Tests should pin down several things. With one control selected, apply returns false. A shared value shows and differing values leave the box blank. Skipped controls are reported. The name field is read-only with many selected, and each batch change undoes as one step.